The benchmark summary table leaves out several interactive paths users feel directly. It has no timing for redrawing the Sheet Layout window after a setting changes, for a keystroke in a driver entry reaching the response graphs, or for "Tune this box" and "Box for F3 25 hz" being worked out and applied. These should be listed with frame-budget limits so that regressions show up. Windows opened for these runs should be closed cleanly before shutdown.

The driver holds a kSteps table that maps each registered benchmark name to a label, a unit and a limit, and it prints results in that order. After RunSpecifiedBenchmarks it calls close_windows(), which lives in window_bench.cpp, and then benchmark::Shutdown(). BM_sheet_window_redraw is being registered in window_bench.cpp. It keeps its SheetLayoutWindow in a static slot, which close_windows now resets before the main form. It needs a row here, and I'm giving it a 16 ms limit, about one frame. The response keystroke and the two fit-and-apply benchmarks probably come from response_bench.cpp. I'm giving the keystroke 16 ms and the apply steps 5 ms, the same as the existing BM_fit_tune and BM_fit_box.

If response_bench.cpp holds its own windows, they have to be torn down before Shutdown, just as the others are. I'm declaring close_response_windows() next to close_windows() and calling it right after that call. I'm not folding it into close_windows, so each file owns its own cleanup. I still need to confirm that response_bench.cpp actually defines that function. The names in kSteps must match the BENCHMARK registrations exactly, or the rows won't line up with the results. A run should show all four new rows filled in, not blank.